Scrolling a region of the terminal by several lines is needlessly slow. Each line scrolled reshuffles the whole region again, so the cost grows with both the scroll count and the region height. A multi-line scroll should reorder the region once and blank the new lines, with the same visible result.

Today ScrollLines loops `count` times. Each pass calls screen_.MoveLine to carry one line from one edge of the region to the other, then blanks that edge. MoveLine shifts every line in between by one swap at a time, so a scroll costs roughly count times the region height. I want one pass instead. I'll add a rotation to the screen model that moves each line of first..last once through a reusable buffer. A negative count brings the last lines round to the top for operation 0, and a positive count sends the top lines to the bottom otherwise. Then I blank the `count` lines that came round.

The modulo and the early return in the rotation cover empty, single-line and full-span cases. But the blanking loops assume count does not exceed the region. The earlier branch of ScrollLines probably handles that, and I should confirm it. Tests should check that rotation order matches repeated MoveLine in both directions.